The script compiler can disassemble an in-memory class record, but there is no way to point it at a compiled script file on disk and see what it holds. When a shipped or generated file misbehaves, we have no view of its chunks, the class code inside, or the metadata stored after each class. We want a way to dump a whole compiled file as readable text: container details, every chunk with its name, version, GUID and size, full class disassembly, and metadata. Files that cannot be read should produce a clear explanation, not silence.

Today the disassembler stops at DisasmClass, which renders a single ClassRecord — its functions and its init — into text. To use it on a real file, something has to read the bytes, unwrap the data-file container (which may be packed), parse the chunk table, find the chunks holding script classes, and import each one. None of that exists at this level, so I am adding a DisasmFile that takes a host path and fills an output string, returning false with a message on failure.

For reading, I use std::filesystem to check that the path is a regular file and to get its size. Anything larger than MaxUnpackedSize is refused before allocating, which keeps a stray huge file from being read into memory whole. After that, std::ifstream reads the raw bytes. LoadDataBytes unwraps the container, and I read the flags word at bytes 12–15 of the raw header only when the file has at least 16 bytes, so the summary line can report packed or plain from DataFlagPacked. Then zFile::LoadFromStream parses the chunk table from a zStream.

The tricky part is explaining refusals. The container and chunk loaders don't return reasons; they log them. Rather than change their signatures, I temporarily redirect gCoreHooks.OnLogEntry to collect the lines, and restore the previous hook in a small RAII struct so that an early return or an exception cannot leave the hook replaced. Collected reasons are joined with "; ". Tabs inside them become spaces, and they pass through Cp1252ToUtf8 before being appended to the error. Capturing the log this way seems less invasive than threading error strings through the loaders, though it does assume those loaders log synchronously on this thread, which is worth a check.

For each chunk I print index, ContentName, ContentVersion, GUID and data length. Chunks not named "zScriptClass" get a note and are skipped. For class chunks I reset the Cursor, call ImportClass and then zValues::Import for the metadata, and catch std::exception so one bad chunk becomes an "unreadable" note rather than aborting the dump. Metadata is rendered by a local MetaText helper. It lists string, byte, long and single entries, each list fetched separately with the names vector cleared between calls, plus the TemplateGUID if there is one. It prints "(empty)" when there is nothing. Any bytes left after the meta record get reported, since trailing data there usually means a format mismatch.

I need the includes for filesystem, fstream, the core file, data-file, values and writer headers. The function also has to be declared in the header, and some command-line entry point probably needs to expose it; that wiring still needs a look. Whether FromHostPath and the empty third argument to LoadDataBytes are the right way to name the source for logs should be checked against how other callers use it.

Tests should cover a missing path, a directory, and a file that is too large, each giving the matching message. They should check that a corrupt container reports the logged reason and that the log hook is restored afterwards. A packed file and a plain file should be labelled correctly. A mixed file should show non-class chunks marked as such, and a truncated class chunk should produce the unreadable note while later chunks still print.